When rendering one frame with --time, an output name that has a frame field (such as %04d or ####) is written with the field left as is, while per-frame inputs do use that frame's number. The output should be numbered with the same frame, and a fractional --time with such a name should be refused clearly.

Today, without --frames, `planOutputs` sets `first` and `last` to 0. `outputFile` returns the pattern untouched whenever `sequence` is false. Inputs avoid this only through the special case `firstInputFrame`, which truncates `time`. So one --time reads the input of its own frame but writes the output name literally.

I'd rather not add another special case to `outputFile`. Instead, `planOutputs` sets `first` and `last` to the frame of `time` when there is no --frames, so `frameAt(0)` is already the right number. `count` still works out to 1, and `timeAt` still returns the exact `time`. Then `firstInputFrame` can go, and its callers (`checkResources`, `readFirstImages`, `connectFirstFrame`) use `frameAt`. `outputFile` always calls `frameFileName`; I should check that this leaves names without a field unchanged.

A fractional time would be silently truncated into a misleading file name. So `checkOutput` rejects a non-whole `time` when the pattern has a frame field.

Tests should cover three cases: --time 12 with out.%04d.png writes out.0012.png; --time 12.5 with that pattern fails; a pattern with no field is kept as given.